The main window's image preview is still written against an old control-style interface. It uses capitalised property objects such as Images, ImageInfo and Loader. It passes bare integers for the view alignment, where 0 means plain and 2 means panned. Its signal names come from the old control. This makes the preview code hard to read, and it is easy to pass a wrong number.

The main form should use the project's namespaced, Qt-style image view instead: typed view alignment, lower-case accessors and an engine object for loading and querying pages. The preview must behave exactly as it does now.

Today the main form creates an `ImgXCtrl`. It talks to it through several separate sub-objects: `Images.Count()` and `Images.Clear(QString())` for the page list, `ImageInfo.Width()`/`Height()`/`FilePath()` for metadata, `Loader.LoadPicture`/`LoadDecoded` for loading, and `Utility()` for the wallpaper call. `previewFitAlignment` compares the control size in twips with the zoomed image size. If the control is narrower or shorter than the image it returns 2, otherwise 0, and that integer goes straight into `setViewAlignment`. The double-click hookup uses the `DblClick` signal.

The image view is moving to a namespaced class with a single `engine()` accessor, lower-case property names and a `ViewAlignment` enum. This form has to follow. The viewer window and the tests are being moved in the same way. The main gain is in `previewFitAlignment`. Returning `imaging::ViewAlignment::Panned` or `Plain` instead of 2 or 0 makes its meaning plain. It also stops `setViewAlignment` from accepting an arbitrary int. I could keep returning int and convert at the call site, but then the function would still be the one place that knows what the numbers mean. A typed return value is better.

The rest is mechanical, but the semantics have to carry over. `Images.Count()` becomes `engine().pageCount()`, so the empty-preview early return in `previewZoom` still fires when nothing is loaded. `ImageInfo.Width()`/`Height()` become `engine().width()`/`height()` in the fit calculation. Loading drops the trailing empty `QString()` argument. The `try`/`catch` on `imaging::ImageError` stays around both the synchronous picture path and the async decoded path, so a failed load still ends up in `clearPreview`. After a successful load the alignment resets to `Plain`, as 0 did before. In `ImgX_DblClick`, `filePath()` can be empty for a picture loaded from a `QImage`. The fallback to `m_picturePath` stays guarded by `pageCount() > 0`.

The wallpaper call now passes `engine()` where it used to pass `Utility()`. I still need to check that `shell::SetWallpaper` takes the engine type, or is updated to take it. The connect for the double-click now uses `doubleClicked`. `ImgX_DblClick` takes no arguments, so the slot signature does not change. `frmMain`'s header probably declares `ImgX` with the old type and includes the old header, so it needs the same update.

One edge case matters for the tests. The existing data table for `previewFitAlignment` stores the expected mode as an int. If I cast the enum to int in that comparison, the test only passes if `Plain` is 0 and `Panned` is 2. I should confirm that the enum keeps those underlying values. Otherwise the data rows need rewriting. Keeping 0 and 2 also keeps the comparison honest: it still checks the same boundary, where a strictly smaller control width or height than the zoomed image means panned.

The tests should check three things. The fit function should return panned exactly when either dimension overflows. The zoom buttons should leave the zoom at 1.0 when nothing is previewed. Zooming in step by step on a 20×20 image should keep `viewAlignment()` at `Plain` until a step pushes it over, where it becomes `Panned`, and zooming back out should return it to `Plain`. They should also check that selecting another image keeps the zoom. Together these pin down both the typed interface and unchanged behaviour.